Messages that the camera engine sends up to the interface (LUT not found or unreadable, bad input-LUT name, input LUT failing to load, style JSON that won't parse, the texture layer's notice, snapshot errors) leave the engine as finished Russian sentences with the file name spliced in. The application then has to recognise them by their wording before it can translate them, so users of other languages can see Russian. We want every such message carried in a form the interface can translate into each shipped language. The user's file names and any reader detail must still appear byte for byte.

Right now the engine's entry points for looks and LUTs return `std::optional<std::string>`. These are `applyStyleJSON`, `setLUTFile`, `setInputLUTFile`, `lutNotice` and `textureNotice`. `changeLook` builds its notice by concatenation, for example "LUT «" + lutFile + "» не найден", or the "не читается" sentence with the parser's error appended. `setInputLUTFile` returns fixed Russian literals. A comment in `changeLook` says the application translates these notices by their templates in app/model/engine_texts.cpp. That means the UI pattern-matches finished sentences. The approach is fragile, and it also breaks on a file name that looks like a template or like a system reason, because the name is already mixed into the sentence.

I want to return a structured `tavrilo::text::Message` from these calls. It holds a translatable source template under an "Engine" context, and the file name goes in as a separate argument that is never translated. Each template is marked with `QT_TRANSLATE_NOOP("Engine", ...)` so the catalogue tools can pick it up. The name is wrapped with `tavrilo::text::name(lutFile)` so it passes through unchanged. The reader's error from `parseCube` is moved into the "не читается" message as its second argument rather than appended as text. I am assuming `parsed.error` and `read.error` are already, or become, `Message`s, which is why I use `std::move` on them. That part of the cube and style parsers still needs checking. With this in place the template-matching comment in `changeLook` no longer applies, and I drop it.

I could keep strings and add a message ID next to them, but then the UI would still need two things kept in sync. A single value that carries its template and its arguments is simpler to pass around and to log. "Не удалось загрузить входной LUT" is returned from two places in `setInputLUTFile`: when the first texture fails, and when the texture has to be remade on a different device. I put it in a small helper in an anonymous namespace so both returns share one template.

Some other code has to follow. The header changes its signatures and the `lutNotice_` member, and it includes "platform/text/message.h". `textureNotice` now returns the texture layer's notice as a Message, so `QLTextureLayer::notice()` has to change too. `SnapshotCompletion` now takes a `Message` as its error. In `setSetting` the dropped warnings vector becomes `std::vector<tavrilo::text::Message>`, because `qlet::style::applyOverride` probably now fills Messages. Its own failure return is still an optional string, and whether that should change too is worth a look. Callers in the app model and in engine_texts need updating to translate a Message instead of matching text.

There are edge cases to watch. A file name containing "%1" or «» must not be treated as a placeholder. The parser's English detail must not be mistaken for program text. Empty `fileName` still short-circuits to `std::nullopt` and is unaffected.

For tests, the existing engine tests compare strings. They can compare a Message's `logText()`, which should read exactly as the old Russian sentences did, for example "LUT «missing.cube» не найден" and the "не читается: " prefix for broken.cube. That keeps the log output stable. A new test should produce each message from its real source, render it in all six languages through the shipped catalogues, and check two things. No English sentence from a source template should survive outside English. Names such as "Авто", "line 3: x %1 «%2»" or "No such file or directory" should come through byte for byte.